When the soft limits drop pulses during a run, the machine is quietly cut short at the end of its travel. The only trace is a single log report. The state line still reads "Running job" or shows nothing unusual, so the operator cannot see at a glance that the job is being clipped. The state line should say so while the clip applies, naming the job if one is running.

Today StateLine::text picks the first matching condition: emergency stop, then homing, then a running job. The executor already reports dropped pulses once per run of the buffer, but the "already reported" bit is a private member, limitsReported_, so nothing outside the executor can see it. I'll move that bit into ExecutorFlags as a shared counter, softLimitClipped. reportSoftLimitDrops then sets it with exchange(1), and that same call decides whether to log. finishCommand and finishReset clear it where they used to reset limitsReported_.

The state line gets a new branch after homing and before the plain running-job line. It fires if the executor flag is set, or if the running job itself reports clipped(). While a job runs it names the job, and otherwise it says only "Soft-limit clip". Emergency stop and homing still take precedence. The executor test should show the flag at 1 during the last tick of the run, cleared once the buffer drains, and the report still logged only once.